When the data location is changed from the menu and the new location fails to open, and the user then closes the chooser without picking anything, the location that was already open must be left exactly as it was. Its path, client file and client count must stay, and it must stay locked so a second program is still refused. A missing location should also get the same "No test information found on drive …, would you like to try another drive?" prompt as other open failures. That prompt should show the path in lower case, not upper case, so messages read the same whichever way the path fails.

Today SelectDataDrive opens the location from the profile or the chooser, and on failure asks through DataLocationErrorPrompt whether to try another drive. My test expectations describe the old prompt text with an upper-cased path: "e:\data" comes out as "E:\DATA", and the default drive as "A:". A location that does not exist at all gets a different prompt. It mentions "/MISSING" but does not end with the "try another drive" question. So two failures that mean the same thing to the user are worded differently.

The more serious need is the menu case. The table already holds an open location: DataPath, ClientFilePath, NumClients and locationLock. When the user picks a new location that fails, says Yes to try another drive, and then closes the chooser, SelectDataDrive returns SelectResult::Stopped. The open location has to survive that. Probably the failed attempt currently resets the table or lets the lock go before it knows a replacement has opened. That would leave the program on no location, or on one that another program could then take. The fix I want is to open into a separate state and only swap it into m_table once the open has worked. The other option is to try to restore the old values after a failure. That is harder to get right for the lock, because once it is released another process could take it first.

For the prompt, I want the missing medium case to go through the same error path. It should say "No test information found on drive …" followed by the usual "try another drive" question, with the path lower-cased. That lines up with the input in errorPrompts, "e:\data", which should come out unchanged. The existing row for no medium answered No still ends in SelectResult::EndProgram. It still opens the chooser once from the menu and not at all at start-up, which keeps the 0 and 1 counts. Only the expected text changes. The no-path-section row now expects "drive a:". Other callers or strings that relied on the upper-case form still need a look.

Edge cases: the failed path is a plain directory that does not exist, so the prompt is shown once and the chooser is asked again. With no more choices the chooser is treated as closed. Start-up differs from the menu because there is no previous location to keep, so the new guarantee only applies with atStartup false.

The new test, failedOpenThenChooserClosed_keepsTheOpenLocation, sets up a client file with three records, opens m_data, and records ClientFilePath. It then queues a choice of "/missing" and a Yes answer, and checks that the result is Stopped with exactly one prompt shown. It then checks that DataPath, ClientFilePath and NumClients equal 3 are unchanged and that locationLock still holds m_data. Last, it starts the location_holder helper against the same ini. The helper must report " is in use by user " and exit with code 1, which proves the lock really is still held across processes.